When subjective scores are imported from an Excel sheet, an exam code longer than its database column is not reliably reported. The two database engines can differ here. The row should be refused and listed in the error memo on both engines, so that the behaviour is the same on each.

The test for the subjective-score Excel import (Tfrm_impscore2_excel) already covers several bad rows: an empty score, "abc", a missing exam code, a blank row and a score with too many decimals. It checks that the memo_errors box lists the offending exam code and value, tab-separated. What it does not cover is an exam code wider than its column. SQLite does not enforce varchar lengths, so a 31-character code would probably slip through there and be truncated or refused only on the other engine. The related work elsewhere makes column widths and numeric fit checked against declared types the same way on both engines.

I am adding a row to the fixture whose exam code is 31 '1' characters with a score of 60. The test then asserts that the memo contains that code followed by a tab and "60", and that the dialog still does not accept. The test runs on both engines, which pins down that the refusal does not depend on the engine.